Authorisation starts the card program directly, so a test cannot stand in for that launch the way it already can for cancellation. We want tests to intercept the authorisation launch too. That way we can check that another connection already sees the attempt as "Autorizando" when the program starts, even if it dies at once.

Today PagamentoCartao::Autoriza commits the request transaction and then calls platform::IniciaPrograma with Programa() and the program folder. IniciaCancelamento, by contrast, first checks Ganchos().programa and only falls back to platform::IniciaPrograma when no hook is set. Because of that, the existing test TheAuthorisationIsWrittenAheadOfTheCardProgram can only look at the state before the launch. It cannot look at the exact moment the program starts. I will pull the hook-or-launch logic into one helper. Both IniciaCancelamento and Autoriza then go through it, so the two paths cannot drift apart.

In the test I set the programa hook so it reads Estado over another connection for the id passed as the last argument. The hook returns false to simulate a program that fails to start. I run Tentativa("Bia"), reset Ganchos() afterwards, and expect "Autorizando". This pins down that the commit happens before the launch. The failed start then still needs whatever handling Autoriza already has.